The journal files (and the lease, outbox database and user-defaults files beside them) are handled by gluing a directory string to a file name and passing the full path to each system call. Every call resolves the whole path again, so if part of the directory path is renamed or replaced partway through, creating, linking, unlinking and renaming can end up in different places. Only the last path component refuses links. All file work under the data directory should be tied to one directory that is resolved once. Memory-only journals should keep working.

Right now `QXJournalFile::make` takes the directory as a `std::string`, and an empty string means a memory-only journal that just holds the header. Otherwise it builds `directory + "/" + name`. It opens `<path>.new` with `O_EXCL | O_NOFOLLOW`, takes a non-blocking `flock`, writes the header, zero-fills up to capacity, and `::link`s the temporary name into place. It then unlinks the temporary name. `adopt` builds the same kind of path, opens and locks it, checks `st_nlink` to catch a retired file, unlinks files whose header is too short, and renames ones it cannot read to `.unreadable`. Every one of those opens, links, unlinks and renames hands the kernel the full string and has it walk the path from the start.

That repeated walk is the problem. `O_NOFOLLOW` only covers the last component, and each call looks up the directory part again. `make` relies on the temporary file and the linked name sitting in the same directory, and on the later unlink reaching the same temporary file. That only holds if nothing in the directory path changes between calls. The same applies to adopt's unlink and rename acting on the file it just locked.

I plan to pass in a directory object that is opened once and does `openFile`, `link`, `unlink`, `rename` and `pathOf` relative to that one directory. The other obvious option is to keep the strings and add `O_NOFOLLOW` or a `realpath` step at each call site. That does not stop each call from walking the path again, and it still leaves the middle components unchecked. Memory-only mode becomes a null pointer in `make`. `adopt` takes a reference, because adopting only makes sense for a journal on disk.

I need to be careful at the edges. The call sites no longer pass `O_CLOEXEC | O_NOFOLLOW`, so the directory's `openFile` must add them itself; I need to check that it does. `*cause = errno` is read right after `directory->link`, so that wrapper must return a bool and leave the link's errno intact, or the error message will be wrong. The temporary `.new` name is still only unlinked when the open succeeded. `file->path` is still filled in, now from `pathOf`, because messages and other readers probably still use the full path.

The other files need the same treatment. `QXOutboxLease` now keeps a pointer to the directory and the file name instead of a full path, so the directory has to outlive every lease. The same goes for whoever owns the journal files. Creating the outbox database goes through the directory for the temporary file and the link, and opens SQLite with `SQLITE_OPEN_NOFOLLOW` on the resolved path. User defaults open their directory in the constructor and fall back to memory if that fails. Callers of `make` and `adopt` need to be updated to open the directory once and pass it in, and that still needs a look.

Tests should cover the following. `make` with a null directory gives a memory journal that holds only the header. `make` with a directory creates the named file at the full size and leaves no `.new` behind. `make` fails with an errno-based message when the name already exists, and still removes `.new`. `adopt` of a short file removes it, and `adopt` of a foreign header renames it to `.unreadable` inside the same directory. It is probably also worth a test that renaming the directory after it is opened does not send later operations to the old path.